When a run that copies a file with its times (CopyWithTimes) ends abruptly, for example when it is killed or the power goes, it can leave a partial copy under the new name. The copy should appear under its name only once it is complete and durable. That way an interrupted run never leaves half a file behind that looks like a real one.

Today CopyWithTimes creates the copy with CreateOwnScratchFile under new_name. It writes the bytes, takes over the permissions and times, and syncs. Only if something fails along the way does it remove the file by its host name and forget the scratch file. If the process dies in the middle, that cleanup never runs, and a partial file stays under new_name. The extraction path already avoids this with CreatePendingFile and NamePendingFile, which create a file that gets its name only at the end. I use the same pair here, and NamePendingFile becomes the last step of the success chain, after SyncFile.

One edge case matters. Where the file system cannot make an unnamed file, the pending file probably already carries its name. I read copy.unnamed before CloseFile, and I only remove and forget the host file on failure when it was actually named. The comment explains why removal goes by the host name: a copy of a read-only file is itself read-only.

A test should check three things. On success, the copy exists with the source's times and permissions. When a write fails, no file is left under new_name, whether or not the host supports unnamed files. And nothing stays behind when naming itself fails.